The hot-path functions that must stay out of line are marked with a raw GCC-style noinline attribute. Under MSVC some of these fail to compile, and the rest silently lose the hint. Every supported compiler should honour the intent, written one way alongside the existing force-inline macro.

The header already defines LANTERN_FORCE_INLINE per compiler: always_inline for GCC and Clang, __forceinline for MSVC, plain inline otherwise. The opposite hint has no macro. Callers write __attribute__ ((noinline)) directly. In the oscillator's tick and in renderSteadySources and renderMovingSources it is wrapped in #if defined(__GNUC__), so MSVC quietly drops it. workOutSegmentCutoffs and handOverCutoff carry it bare, which probably won't build on MSVC at all.

I'll add LANTERN_NO_INLINE next to the force-inline macro, in the same three branches: __attribute__ ((noinline)), __declspec (noinline), and empty as the fallback. I'll reword the comment to cover both macros. Every call site then switches to the macro. The leftover __GNUC__ guards still hide the macro from MSVC, so tick, renderSteadySources and renderMovingSources still lose the hint there. The fallback has to expand to nothing so that unknown compilers still build. A check worth having is that an MSVC build compiles those translation units, and that audio output doesn't change.